Several lines in the window-list pipeline code run past the project's column limit. These include constructor delegation and member-initializer lists, the screen lookup that assigns a descriptor's screen ID, and similar spots in the merge, AX-support, action-service and window-server query sources. The formatter flags them and they are hard to read in side-by-side review. I want them rewrapped to fit the limit with no change in behaviour, so formatting checks pass cleanly.

In WindowListPipeline the public constructor delegates to the private one and builds a one-pass WindowServerQueries inline, and that call runs past the limit. The private constructor puts all four member initializers (platform_, ax_, merge_, screens_) on one long line. In descriptorFromAX the screen lookup and the screenID assignment share a single overlong line. None of this is a logic problem. It is purely width. I'm reflowing the code the way the formatter would. The delegating call's arguments get wrapped. The initializer list goes one member per line, which also makes the initialization order easier to check against the declaration order. The if statement's body goes onto its own indented line, with no braces added, to match the surrounding style.

The same pass covers the sibling sources. In WindowListMerge the constructor initializer list and empty body get wrapped, and in AXWindowSupport the delegating constructor's empty body gets wrapped. In WindowActionService the ternary that finds a screen gets wrapped. In WindowServerQueries the overlong return, the function signature and the conditional assignments get wrapped. The danger is an accidental semantic edit while moving tokens, for example a dropped argument or a reordered initializer. I'll keep each expression token-for-token identical. No new behaviour needs a test. The existing window-list and merge tests should pass unchanged, and the formatter check should report no diffs.